The adapter details give the driver file's last-write time only as driverFileDate, a local-time string like "18 Mar 2025 09:41:26" with no UTC offset. A reader cannot tell which instant that is, and scripts that parse the details cannot compare it reliably. We want a second line, driverFileLastWrite, with the same time in ISO 8601 and the machine's offset from UTC at that time, for example "2025-03-18T09:41:26+01:00". It should appear exactly when the existing date does, be empty when the time cannot be converted, and come through snapshot copies like every other field.

Today formatFileDate asks system.localTimeOf for the local fields of the file's unix time and prints them in a fixed day-month-year form. The offset that conversion used is never kept, so the text names a wall-clock time but not an instant. The fix has two parts. One is a formatter that turns local fields, plus an optional offset in minutes and optional milliseconds, into ISO 8601 text. The other is a way to get the offset. In isoFileDate I already have the instant, so the offset is just secondsSinceEpoch(local) minus unixSeconds, divided by 60.

I want the formatter in the platform calendar code next to utcFields and secondsSinceEpoch, not inside the adapter gatherer, so it can be tested on its own. I pass the fields through utcFields(secondsSinceEpoch(local)) first, so out-of-range fields carry over the way timegm does: 23:59:60 on 31 December becomes midnight of the new year. Milliseconds outside 0 to 999 are clamped, not carried, because they should never move the seconds. The offset is printed as a sign and then the magnitude's hours and minutes, so -330 prints as -05:30 and 0 prints as +00:00. If no offset is given, the text has no suffix at all.

For a wall time that comes without an instant, I also want utcOffsetAt. It takes the local fields and the machine's conversion as a callable, so it relies only on that conversion and never on some global timezone state. Passing the callable in lets a test fake a change of offset. Near such a change it must return the offset in force at the wall time's own instant: 01:59:59 on 29 March 2026 gives +60 just before the change, and 03:30 gives +120 after it. A conversion that refuses gives no offset.

The tests should pin down each formatting case: a plain offset, zero with milliseconds, a negative half-hour offset, no offset, carry-over with millisecond clamping at +14:00, and a 1601 date at -12:00. They should also cover the fixed, summer-time and refusing conversions. Beyond this file, AdapterInfo needs the new field, the gatherer sets it next to driverFileDate, and the details text, the snapshot tests and the line count need updating.